Create Unit is not robust when the file is shared or the program is interrupted. It appends the new record and then bumps the unit count, so a crash between those steps leaves a record the file does not count. If another program adds or removes units while the command is getting ready, the new record can land in the wrong place. The name is stored as a separate, later step. Create Unit should add the record, the count and the name as one change that recovers after an interruption, and it should refuse cleanly when the file changed underneath it.

Today createUnit reads the source record, applies the form inputs, and hands a lambda to writeUnit. The lambda appends zero padding plus the record at min(length, start). It saves any stray bytes it is about to cover, then writes the unit count word. If that count write throws, it cuts the file back and restores the stray bytes itself. writeUnit syncs to disk afterwards. storeName writes the name list as a separate step, and only then does the command call readUnit. There is no write lock, and nothing protects the file if the process dies between the append and the count write. The name can also fail after the values are already durable.

Save and Replace are moving onto a shared makeChange helper. It takes a write lock, settles any half-done journalled change, and runs a prepare callback under the lock. It prepares the name list replacement before touching the file and checks that the file identity has not changed. Every overwritten range is recorded in a ChangeJournal. writeUnit and storeName are going away, so Create Unit has to use makeChange too. Keeping its own hand-rolled rollback would leave it as the one command that a crash can corrupt.

Inside prepare I re-check highestUnitNumber and the word at kUnitCountOffset against the highest and unitCount I captured earlier. Those were read before the lock, and another program may have appended or trimmed units since. If either differs I report a Problem saying nothing was changed and return nullopt. I also move the source record read and applySaveInputs inside prepare, so the bytes come from the locked file. codes becomes an outer variable that the callback fills in.

The UnitChange carries one write: padding plus the record at from, which still covers stray bytes too short to be a unit. It then carries the counter as a separate trailing write, a two-byte little-endian unitCount + 1. Keeping the counter last means it never counts a record that is not on disk. The journal takes care of undoing the append, so the explicit cutBackTo and stray restore are no longer needed. The name goes in with created as both unit and highest. After the change, a Refused result returns early. The form fields and stored codes are shown for any other result. readUnit runs only on Done; probably the other outcome means the values were saved but the name was not, and that has already been reported.

Tests should pin down several cases. Changing the unit count, or the highest unit, between opening and creating must refuse with the message and leave the file byte-identical. A last record short by a byte or two must be completed with zeros. Stray bytes after the last record must be overwritten. The counter must end up as unitCount + 1 in little-endian order. A simulated interruption after the record but before the counter must be settled on the next change. A failure to write the name must keep the values but skip readUnit.